The step inside the Newton-to-monomial expansion that multiplies the running product by (t − x[i]) is hard to read. It uses two scratch buffers, a two-entry factor array and a stray "0.0 +". I want it simpler and reusable, with identical coefficients.

Right now PolinomioExpandido builds each basis product q by repeated multiplication by (t − x[i]). Each pass writes −x[i]·q[s] into W[0][s] and q[s] into W[1][s+1], then recombines them into q. The comment explains that W[1][0] is never written. It stays at its initial zero, so q[0] becomes −x[i]·q[0]. Also, W[1][n+1] receives q[n] and is then dropped, which is harmless only while the product's degree stays within n. I'd rather put this into a small helper, MultiplicaPorFactor(q, x[i]), that updates q in place. It walks s from the top down, setting q[s] = q[s−1] − x·q[s], and finishes with q[0] = −x·q[0]. That removes W entirely and no longer needs the odd factor array. Going top-down is what makes the in-place update correct. Going bottom-up would read already-overwritten entries.

The helper has to be defined or declared before PolinomioExpandido. It should keep the same truncation at index n. Each sum is still one product plus one neighbour, and the leading zero only affected signed zeros, so results should match. A test should expand a known cubic from its nodes and compare the coefficients. It should also check the k = 0 case, where q stays [1, 0, …].